Running a console command can hang for good when the child starts a background process that inherits its output pipe. The child exits, but the loop keeps waiting for end of output, which never comes while the leftover process holds the pipe open. A run has to end once the child has ended. Output that keeps arriving should still be collected, but only for a bounded time.

Today RunConsole reads the output pipe in a loop. Each pass waits up to the time left in the current TickMs slot, feeds whatever arrives to the line splitter, and calls tickIfDue. The only way out is the break when Read reports end of output, and that happens only after every writer has closed the pipe. A grandchild that inherited the descriptors keeps it open, so the loop spins even though the child is gone. Nothing in this loop polls the process itself. AfterEofWaitMs covers the opposite case, a child that closed its output but keeps running, so it does not help here.

I plan to check process.waitForFinished(0) from inside the loop. To keep the call cheap, I only make it when a read returned nothing or when at least TickMs has passed since the last check. Once the child is seen to have finished, I start a second timer and break after AfterChildEndReadMs. Until then I keep reading, so late output from the leftover process is still captured. I am not breaking at once on exit because data may still be queued in the pipe. I am not trying to kill the holder either, since we cannot reliably reach it. The exit code handling after the loop probably needs a look to make sure a finished process is still reported correctly.

For testing, the helper program gets a daemon:<ms> argument that forks a child which sleeps for that long while holding the output open. A test should show that the run returns within the bound rather than after the daemon's lifetime, and that lines written before the child exits are kept. The same helper's signal test also needs its core dumps turned off so it leaves no core files behind.